Several load-time graph rewrites remove nodes, but the initializers those nodes read stay in the model. ONNX Runtime then warns about every unused initializer each time the graph loads, which floods the log. The graph editor can only drop one named initializer per rebuild, so a rewrite that orphans many has no way to clear them. After a rewrite, any initializer that nothing reads should be gone. Initializers that also serve as graph-input defaults or as graph outputs must stay. A graph with subgraphs, which may read outer names, should be left unchanged.

Today `GsGraphEdit` carries `dropInit`, a single initializer name, and `gsRebuild` copies every `kGraphInit` field except the one whose tensor name matches it. That fits a rewrite that orphans exactly one tensor. It does not fit rewrites that replace a whole block of nodes: every weight and constant the removed nodes read survives, and the runtime warns about each of them on every load. I want a pass that finds and drops all of them in one rebuild.

I'm choosing one sweep over the finished model instead of having each rewrite track what it orphans. The sweep does not depend on how any rewrite works, so it also catches leftovers that no rewrite thought to report. To drop many at once, `dropInit` becomes `dropInits`, a pointer to a `std::set<std::string>`, and `gsRebuild` tests membership against it. Any existing caller that sets `dropInit` has to move to the set form, and I still need to check which callers do. The sweep, `gsDropUnusedInitializers`, calls `gsReadGraph` and builds the set of names that are read. That set holds every node input, every graph input (an initializer listed as an input is a default a caller can override), and every declared graph output. For the outputs I add a small helper, `gsGraphOutputs`, which takes field 1 of each output ValueInfo. The initializers that are not in the read set go into `dropInits`.

Edge cases matter here. A node attribute holding a subgraph (AttributeProto field 6 for `g` or 11 for `graphs`) can read names from the outer scope that never appear among the outer nodes' inputs. In that case I return 0 and leave the model alone; dropping a tensor that a subgraph reads would break the model. An empty graph also returns 0. When no initializer is unused I return before rebuilding, so the bytes stay exactly as they were. Otherwise I rebuild into a fresh buffer, swap it into `model`, and return how many initializers went. The edit sets nothing else, so the domain-import step in `gsRebuild` is skipped.

`findSourceConeBoundary` is specific to the source-cone hoist and does not belong among these general graph utilities. The renderer now includes a source-cone header, so I'm taking the function and its declaration out of here. It probably belongs with that module, and I'll confirm its callers still resolve.

Tests should cover these cases:
- An initializer that no node reads is removed, and the return value counts it.
- Initializers that are also graph inputs or graph outputs are kept.
- A graph containing an If or Loop with a subgraph returns 0 with its bytes unchanged.
- A graph where every initializer is used returns 0 with its bytes unchanged.
- `gsRebuild` given several names in `dropInits` leaves out all of them and keeps the rest.